Entry fields currently accept whatever the user types, so each form has to validate afterwards or write its own event handling to block bad characters such as letters in a numeric field. Forms should be able to give a field a rule that decides, by character code, which typed characters get in. Refused keystrokes are simply dropped. Navigation, editing shortcuts and Enter should keep working.

Right now this helper file has no per-character gate for entry fields. Fields can have installFieldConventions, which attaches the shared FieldConventions filter for focus and Enter behaviour, but nothing lets a form refuse a typed character. I want a small helper that takes a field and a predicate on the character code, and installs a QObject event filter parented to the field, so it is deleted with the field. A stateless singleton like FieldConventions would not work, because each field carries its own predicate. The filter only looks at KeyPress. It lets through anything whose text() is empty, which covers arrows and other non-typing keys. It also explicitly passes Tab, Backtab, Escape and Delete, plus any combination with Alt, Ctrl or Meta, so mnemonics, copy and paste keep working. Everything else goes to the predicate with the first code unit of the text, and the key is eaten when the predicate refuses it.

Backspace and Enter carry text, codes 8 and 13, so they reach the predicate too. Callers have to accept 8 themselves. Filter order matters: Qt calls the most recently installed filter first. So the header comment has to tell callers to install this before installFieldConventions, so that Enter still moves on when it is refused. A null field or an empty predicate does nothing. Pasted text gets past the filter, and the header notes it is judged when the field is left. Tests should pin down a few things: a refused digit is not inserted, arrows and Ctrl+V pass, a refused Enter still advances focus, and the filter goes away when the field is destroyed.